The tests for the MOS plotting layer leave important behaviour unpinned. The run date is only looked for near the start of a bulletin, within the first 2000 lines and the first megabyte, but nothing checks those limits or how carriage returns and the end of the file close a line. A batch run's picture count, the "Looping initiated" notice, and the handling of computed and unknown variables are also unchecked. The model-selection tests are scattered over several near-duplicate cases. I want these behaviours locked down in compact, table-driven tests so that a refactor of the readers cannot quietly change them.

Model selection is covered today by four separate tests: one for the "model" resource, one for an unknown model, one table of input conventions, and one for the last-convention-wins rule. They repeat the same setup and assertions, and only the first checks the category flag or the per-model info. None of them covers the case where both "model" and "in_file" are given. I will fold them into one table. Each row holds the model resource, the input convention, and the expected code, model text and name convention. Every row also checks that the category is 40.

A few rows need care. "ruc" is unknown, so the code stays at kModelNgm while the text stays "ruc". "eta,gfsx" must leave the convention as "gfsx", because the last one wins. Model "gfs" with in_file "local" must give kModelGfs with "local" as the convention. Since rows set different resources, each iteration has to call RES_reset_for_tests as well as MOS_reset_for_tests, or a "model" value left by one row would leak into the next.

The info checks move below the loop and widen a little. They cover menu types for GFSX, GFS, NAM_UA and MRFX, the standard family for GFSX and the mrf family for MRFX, and the "GFSX MOS" label. They also check that an unused code such as 1 returns a null pointer. I could keep the old separate tests and just add rows, but the point is one place that states the precedence rule. A short comment above the table says it.

The date search is the riskier part. The title line is only read if it ends within the first megabyte and within the first 2000 lines. The boundaries are what matter. A title whose newline is the last byte of the first megabyte must be dated, and one byte more of padding must not. Likewise, 1999 newlines before the title must still find it, and 2000 must not. I also want a case made of carriage returns with no final newline, which shows that a bare CR ends a line and that the end of the file ends the last one. Each case writes the file, resets the file layer, sets the filename and calls MOS_set_date with a null pointer. It then checks that the year is 2017 and the hour is 12 exactly when the case expects a date.

For batch runs I drive the whole program through the shared run helper into a fresh scratch directory. I then list the .png files that appear. A single forecast time must give one picture, m.png, and no "Looping initiated" message. Two times must give m.png and m_01.png and print that message. The computed variable "gtdd" must be accepted. An unknown variable, "height", must end with the usage exit status, produce no pictures, and print "Unknown variable for GFS MOS: height". I will check that the looping message appears only where expected, not merely that it is present where it should be.

The new includes follow from this. Sorting the picture list needs algorithm, and the usage exit status probably comes from the system header. The sibling reader and tool tests are moving to the same scratch-directory and cell helpers in the same pass. Their expectations should stay the same, but that still needs a look after the move.